Tests cannot reproduce a child whose fork handler runs late, one that has released the fork's locks but has not yet closed the connections it inherited. Races in that window, between the parent or other processes and a slow child, go untested. We need a way for a test to hold the next fork's child at that exact point until the test lets it continue.

Today before_fork takes the ":memory:" stores' set, the registry mutex and SQLite's static mutexes, in that order. In the child, after_fork_in_child closes the inherited memory folder locks, calls release_locks, and then walks registry.connections to collect the closable ones. Nothing lets a test pause the child between the release and the closing. I want a test seam: a settable function pointer that the child calls right after release_locks and before it touches the registry. The hook should fire in only one child, the one from the next fork. So I keep an atomic "next" pointer and, in before_fork while holding all the locks, exchange it for null and keep the taken value in a plain global that the child then reads. Because it is taken at fork start, later forks and the parent never run it again. Passing null disarms it.

The Python test hooks module gets delay_next_child_fork_handler(fd). It arms a lambda that blocks in read on fd, retrying on EINTR, until a byte arrives. The fd goes in an atomic global because a captureless lambda is needed to convert to a plain function pointer. The header declares set_next_child_fork_hook. A test should pin down that the parent and other processes can make progress while the child is held, that the child still closes its inherited connections correctly once released, and that a second fork does not wait.